When the owner's parameter-change handler throws while a UDP frame from the press is being processed, reception stops without a word. The stop should be reported, and the report should say that reception is off until the next start and that the owner failed. Without that report, someone watching the link cannot tell why values stopped arriving.

Today, when the OnParamChanged handler throws partway through a data frame, the control disables FUDP and drops the rest of the frame, and it reports nothing. The test pins this down by expecting Reports to be empty. That silence is the problem. From the outside, a link that stops because the owner's code failed looks the same as a link that is simply idle. I want the behaviour to stay as it is: the link is disabled, value 5 is kept, value 6 stays at 0.0f, and the value handler is not left busy. The only addition is a single report, "UDP reception stopped until the next start: owner failed".

The report probably belongs in the place that catches the owner's exception and disables UDP. It should not sit in the handler itself, because there it could fire once per value. Putting it at the catch means it fires exactly once, and the test checks for that. I also need to check whether other paths that stop UDP already report in the same format, so the wording stays consistent.